Every index walk, key search, key build and add on a card transaction record packs the whole record to get key fields. That includes sealing the card area, which no index ever reads. Walks and key lookups should skip this cipher work, while keys and records read back stay exactly as they are now.

Today `FindFirst`, `FindLast`, `FindNext`, `FindPrev`, `SeekKey`, `BuildKey` and the key entries in `Add` all start from `GetPackedBuffer`, which calls the full `Pack`. For `CardTransactionRec` that pack seals the card area and draws a fresh session key each time. That is costly and pointless, because the keys only need the indexed fields. I considered having the record skip sealing when called from a walk, but that means hidden state. Instead I'll add a virtual hook on `DBRec` whose default is `Pack`, so other records behave as before. I'll also add a key-image helper, and `CardTransactionRec` overrides the hook to pack every stored field except the card ones.

There is an edge case in `AfterWalk`. When nothing is found, the image is only the key image, so unpacking it would wipe the card fields. I'll unpack only when `found != 0`.

A test should show that every index key built from the key image matches the key built from the full pack, and that the card range of the key image is zero. It should also show that walks still read each record whole, card number included.